Logging from the cloud refresh-token protection code goes through the result database's detail helpers. Other modules reach the logger directly through DPLogManager and null-check it at every call site. Cloud, scanner and database code should all share one plain set of log calls that stand alone. That way unrelated modules stop depending on result-DB internals, and call sites stop repeating logger checks.

Today ProtectCloudRefreshToken and UnprotectCloudRefreshToken report failures with ResultDbDetail::LogWarn. They include core/dp_log_manager.h and core/result_db_detail.h even though token protection has nothing to do with the result database. Elsewhere, code fetches DPLogManager::logger() and wraps every warn or info call in a null check, or pulls ResultDbDetail's LogInfo, LogWarn and LogError in through using-declarations. That is three idioms for the same thing. I'll point all of these at a single engine logging header, core/engine_log.h, whose free LogWarn and LogInfo functions handle a missing logger internally. Callers then just call LogWarn with the same format string and LogSafe arguments.

In this file that means switching the include and dropping the ResultDbDetail:: qualifier on both warnings. I'm keeping result_db_detail.h for now because other symbols may still need it; that needs a look. The same sweep touches the scanner, the cloud listing code and the database manager. It removes their using-declarations and logger null checks. Where a function returned early when no logger existed, it now keeps going. In DirectoryException the error counter is already bumped before logging, so that is harmless. Tests should confirm that failure paths still return false and still emit the same message text.